Several tests in this file wait up to 300000 ms, five minutes, for writes or background results. When something really hangs, a broken run stalls for minutes before it fails. The waits should be cut to a bound that still gives slow machines plenty of room, so a hang shows up quickly.

Today the WriteAll helper calls XWriteWithTimeout with 300000 ms, and the BackgroundWorkPostsItsResultBack test gives queue.RunUntil 300000 ms to collect 40 results. Neither operation needs anything close to five minutes. On a healthy run they return almost at once, so the long bound only matters when something hangs. Then it keeps the test binary blocked for five minutes before it reports anything. I will bring both values down to 60000 ms, the same figure I am using for similar waits in the other test files.

I am keeping each timeout explicit rather than moving it into a shared constant, because the helpers differ from file to file and the change stays small that way. A minute is still far longer than any legitimate delay, even on a loaded CI machine, so these tests should not become flaky. What the tests check is unchanged. WriteAll must write the full data size, all 40 results must arrive, and ranInBackgroundOnMain must stay 0.